The reader shows a code's reading as a list of lines, but nothing says which part of the code each line came from. In a long code that makes it hard to match a line, or an error, to its item. I want a text mode, asked for with `--explain`, that prints each line of the reading beside the slice of code it came from, in a column that stays readable even for long items. The JSON output should also carry, for each line and each error, the span of the code it belongs to, so that other tools can match them too.

Today `WriteText` prints the code, then each result line indented by two spaces, then each message with its position and caret lines. A carriage return inside a result line becomes a new display line indented by four spaces; `AppendVisibleTo` controls this with a `resultLine` bool. `WriteJson` writes the code, the lines and errors made of position and message. Nothing links a line to the code. There are also small templates, `LineCount`, `LineAt`, `MessageCount`, `MessageAt` and `PositionAt`, that accept either lists of strings or accessors. `ParseResult` now has accessors, which other code calls directly, including `LineSpan(i)` and `MessageItem(i)` that return a `Span` of code points. So I can drop those templates and call the accessors directly.

For the text view, each line gets the visible slice of its span, padded to the width of the widest slice, then two spaces, then the line. A long item would push every line far to the right, so a slice is capped at 24 columns. If the full slice is wider, I keep what fits in 21 columns and add "...". Several lines often come from one item. I print that item's slice only once and leave the column blank for its other lines, which keeps the shape of the item visible. A continuation after a carriage return has to line up under the text of its line. So the fixed "\n    " becomes a line break string the caller passes in: the old four spaces for plain lines, and width plus six spaces in explain mode. An empty string means no break. This is cleaner than adding a second flag beside the bool.

Widths have to be counted the way the terminal shows them. `VisibleWidth` and `StartsCodePoint` already exist for the caret lines. I walk whole code points and make each one visible through `AppendVisibleTo`, so control characters in a slice become pictures, just as in the code line. When I measure the full width, I can stop once the count passes the cap. `CodeIndex` is only built today when there are messages. In explain mode it is needed even without any, so the condition has to include `explain`. A span that starts at 0 belongs to no part of the code; the message about a missing prefix is the likely case. `SliceOf` returns an empty slice whenever from is below 1 or to is below from, and JSON writes `null` for a span that starts at 0.

In JSON I add a `spans` array parallel to `lines`, plus an `item` field on each error. A separate array leaves the existing `lines` strings as they are for current readers of the output. I call `out.Room()` inside the new loop, as the error loop already does, so that large outputs still stream out. The `--json` help text still describes the old shape, so it probably wants a look.

`--explain` only makes sense for text, so it should exclude `--json` through CLI11's `excludes` rather than be quietly ignored. `VisibleName` and the default argument of `AppendVisible` move to the empty line break.

Tests should cover alignment when slice widths differ; a slice of exactly 24 columns, which shows whole, against 25 columns, which is cut to 21 plus "..."; wide and multi-byte characters at the cut; repeated spans leaving the column blank; a carriage return in a line under explain; `null` spans in JSON for the missing-prefix message; and the error when both flags are given.